When the player reports a very long playlist, the plug-in gives the host no playlist menu at all. Past roughly 2 GiB of records, or in a 32-bit process when no such block is free, the host gets nothing, not even the entries it could show. Counts that do fit can still cost a huge allocation and a long fill. A long list should instead show its first 65,536 entries with their own ids, and mark the current entry when it is among them. A player that never answers for the current index should leave no entry marked.

Right now queryMenu sizes its array from whatever RM_PLAYLIST_COUNT returns: (count + 1) records of 532 bytes. The existing test treats several counts as having no room. One is 0x7FFFFFFF, where the product does not fit in 32 bits. Others are 8072000 and 4036623, which land beyond 2 GiB. In a 32-bit build, 4000000 also counts, because no 2 GB block is free. For each of these the plug-in asks for RM_PLAYLIST_CURRENT and then returns nullptr. Non-positive counts return nullptr after asking only for the count.

The trouble is that the array grows with a number the player chooses. Above a threshold the host loses the whole menu. Below it, a count in the millions still means a very large allocation and a long fill before the first text request even goes out. I want to measure that cost separately with the benchmark's player that names 4,000,000 entries. No host menu is useful at that length anyway, so failing is the wrong answer, and so is trying harder to allocate.

I will cap the list at 65,536 entries. The array is then at most 65,537 records (the entries plus the empty terminator), about 35 MB, whatever count the player names. I could keep the overflow checks and only fail more gracefully, but the host would still get nothing, and counts just under the limit would still pay the full cost. With a fixed bound the size arithmetic cannot overflow, the 32-bit and 64-bit builds behave the same, and the special cases the old test listed go away. Entries keep their own ids, i + 1, so invokeMenu on a kept entry still reaches the right one. When the current index is at or past the bound, no entry is marked.

There are a few edges to check. A count of 65537 is the smallest one that gets cut. A current index of 70000 lies outside the kept range, so nothing should carry the current flag. An index of 65535 is the last kept entry and must be marked. A count of 0x7FFFFFFF must take the same path as any other long list. Zero, -5 and INT_MIN still give nullptr after sending only RM_PLAYLIST_COUNT, so that test stays, restricted to those values. A player that hangs on RM_PLAYLIST_CURRENT should make the plug-in treat the index as unknown. It should still return the list, with every entry flagged PLAYER_PLAYLIST_FLAG_ENTRY and none marked current.

For the long-list test, each case gets a fresh FakePlayer set to vanish on RM_PLAYLIST_ITEMTEXT. That keeps the test from answering tens of thousands of text requests and limits it to the records. The test checks three things. HeapSize on the returned block must be exactly 65537 × 532. Ids and flags must be right at indices 0, 5, 65534 and 65535, with flags 3 for the current entry and 2 for the rest. Record 65536 must match, byte for byte, an empty record with id 0 and flags 0. freeMenu releases the block afterwards. The hung-current test scripts three entries, holds the current request, releases the fake after the call returns, and checks that every entry carries only the entry flag.

Outside this file, the benchmark gains a mode that reports what a player naming millions of entries costs a single call. Its readings would show whether the bound really keeps the time before the first text small. Whatever documents the playlist menu probably needs a note about the 65,536-entry limit too.